A large merge cannot be split across several offices today. Each office finishes its pasted documents right away, so no office can take another office's merged result and carry on with it. The aim is for one office to merge a share of the list and keep its marks. Another office then appends that share to its own merged document and finishes it. The combined result should match what a single office would have produced.

Right now the component's entry point reads the join options without any way to say "leave the marks". mergeFile always calls finishPaste after insertTransferable. The action dispatch knows the single-file merge and finishPaste, but it has no way to take in a whole document that some other office merged. So I am adding a KeepMarks argument to joinOf, carried in JoinOptions, so mergeFile can skip finishing. I am also adding a "mergeShare" action that reads Office, Merged, Url, LoadArguments and Between (cast to the Between enum). It returns the lost items as an OUString sequence under "Lost", the same way the mergeFile branch reports its losses.

I am not reusing mergeFile for the share. The share's user-defined page styles have to travel whole when documents keep their own page layout, and a plain paste carries only their names. The version constant goes up because the protocol changes, and both sides must agree on it. A test should check several things. A share merged with marks kept and then merged again comes out finished. The Lost names come through. Page styles already present in the merged document are skipped.